Peak readings can put bad values into the distance calibration table. A reading that comes back as NaN or infinity is accepted as if it were a real count. A median that a table entry can't hold (below 0, or 65536 and up) is still returned as done. A target move that fails is ignored, and counts are read at the wrong position. All three cases should stop the measurement instead of producing a value for the table.

Right now ReadPeakMedian retries a reading only when ReadFloat itself reports failure. A float that decodes to NaN or infinity counts as a good reading and goes into MedianOf. After that, the median is logged and returned as kDone whatever its value. MeasurePeakAt calls MoveTarget and ignores whether it succeeded, then waits and reads, so a failed move still produces a "measurement." The fix is to treat a non-finite value the same as a failed read inside the existing retry loop, so it gets the same attempts and the same stop check. After the median, I reject anything outside the range 0 ≤ median < 65536. I write the condition as a negated range test so a NaN median also fails it. When that happens I log that no entry is written and return kReadFailed. That keeps callers' existing Usable-style handling intact, so I don't need a new outcome for it.

A failed move is a different case: nothing was read, and the move has already reported why. So I add kNotMoved to PeakOutcome and return it right away, with no wait. I also need to check that callers treat kNotMoved as unusable. Switches or checks that only know kDone, kStopped and kReadFailed still need a look. Tests should pin down these cases: a NaN reading is retried, a median of exactly 65536 or a negative median gives kReadFailed, 65535.x still gives kDone, and a refused move gives kNotMoved without any read.